When a file is opened through the shell and the desktop opener keeps running past the point where the request counts as started, a later failure goes unseen. An example is "no program is set up to open this kind of file". The user gets no message and the open silently does nothing. Such late failures should produce the same error box as failures detected up front.

Right now ShellOpen and ShellRun call ShellOpenDocument or ShellExecute, take the code that comes back, and pass it to ReportFailure. That is the only chance to show the "Unable to execute ..." box. Some desktops keep the opener running together with the program it starts, so the request is treated as started (kShellStarted) and returns. If the opener fails afterwards, nobody hears about it. I plan to give ShellRequest an optional callback that the platform side invokes from the message loop when a started request fails after all. I would rather do this than have the request wait for the opener to exit, because that would block on openers that legitimately stay alive. The callback reports through ReportFailure with a copied file and parameters, since the string_views passed in won't outlive the call. An empty callback means nobody is told.

ShellExecute and ShellOpenDocument have to take the callback and pass it through into the request. ShellResult has to be declared before ShellRequest. Aggregate initialisers of ShellRequest in tests change to field assignments. The test should show that the open returns kShellStarted with no box, that the request carries a callback, and that invoking it with SE_ERR_NOASSOC and a reason yields exactly one box with the expected text.